Every time the line-reduction pass reuses a stored result for a qubit line, it first walks the whole line to confirm the line still holds the stored gates. This happens even when nothing on that line has changed since the last check. On large circuits with many passes, these repeated walks are wasted time. Unchanged lines should be recognised cheaply, and reduction results must stay exactly the same.

Right now reduce_lines accepts a memo entry only after line_holds walks line q and compares it against memo.input. That walk also collects runs_after, the vertices whose out-edges get moved to the back when the output equals the input. Nothing records whether the line was touched since the last successful check, so the walk is repeated every time. I want a per-line edit counter in GraphCircuit, line_edits, sized in set_dummy_node. It should be raised whenever what a line holds changes: a vertex added or removed, or a kind or angle edited. Reordering edges alone, as move_out_edge_to_back does, should not raise it. A memo can then store the counter and the circuit it was checked against, and skip the walk when both match.

A single global counter would invalidate every line on any edit, so the counter has to be per line. For two-qubit vertices, both target and control must be bumped. Out-of-range qubits are ignored. The cached runs_after must be stored in the memo, because the skipped walk no longer fills the local vector. Every graph mutator needs a check that it calls note_line_edit or note_vertex_edit; rebuild_line is one of them. When a memo is invalidated, checked_by must be cleared. Tests should confirm the results are identical with the cache on, and that editing one line forces a re-walk of that line only.